The protocol unit tests have become long and repetitive. Each session test fixture builds its own socket pair, clock and attachment. The parser tests spell out one assertion per field. Some behaviour is tested twice: once in isolation and again where the session puts it on the wire. I want the suite shorter and easier to read without losing anything it pins down. Each behaviour should be checked in one place, ideally where it is observable. Failures should still say which case broke. Nothing in the production code should change.

The parser test file has two separate checks. One exercises readCString directly, with its limit counting the NUL, a failed read leaving the output and index alone, and a missing NUL. The other, ResponseBodyTest, exercises negotiateInterfaceVersion and the bind and query response builders on a raw buffer. The rest of the file repeats small patterns by hand. It parses a body, then asserts ok and status on separate lines. It builds a lambda around submitSMEncodeBuffer and encodeSubmitSM inside the encoder test. The data_sm test checks eight record fields one at a time. In the session tests, each fixture attaches an SMPPSocketUnencrypted to a socket pair and owns its own ManualClock and pair. That is what makes the suite long.

For this file, I plan two file-local helpers. The first is an encode(record, capacity) helper that returns the encoded bytes, with the capacity defaulting to kMaxBodyLength. The second is a failure(body, commandId) helper that returns 0 when the parse succeeds and otherwise returns the status that was left. With these, most ok-and-status pairs become a single EXPECT_EQ. The prefix loop over every cut of a full submit body asserts kSubmitFailed directly and streams the cut. The check that a deliver_sm body is not touched becomes a comparison against 0xDEAD. The encoder test then uses encode(r) and encode(r, expected.size() - 1) in place of its own lambda.

For the data_sm case, I want to compare bytes rather than fields. Parse the data_sm, encode the resulting record as a submit_sm, and compare it with a builder body. That body shares the data_sm prefix up to esm_class. Then it holds protocol id 0, priority 0, two empty time strings, registered_delivery 1, replace flag 0, data_coding 8, default message id 0 and sm_length 0, followed by the same TLV bytes. This pins everything the old field checks did, and it also pins that no times and no short message are forwarded. The over-announced TLV case gets the same treatment. Its value is announced as three octets and only two are present, written with raw() so it no longer needs pop_back.

Dropping the two direct tests needs care. The CString limit is still exercised through parsing. Service type "ABCDE" passes and "ABCDEF" fails with kSubmitFailed and leaves service_type as "untouched", and the address limit case stays below. I will fold the long-service assertions into one tuple comparison. The no-NUL-before-end case is covered by the prefix loop. The bind response body moves to the server fixture's bindAs, which now checks the body for the version offered. Together with the 0x10 to 0x34 case already asserted there, that covers part of the negotiation. I still need a look at whether the 64-character message_id query response and the 0x33 and 0x50 negotiation cases are asserted on the wire somewhere. If they are not, they need to be added in the server tests and not simply lost.

The other files change along with this one. The session tests move onto a shared test::SessionTest base and a test::attach helper in the test support header. The server test renames server to session, uses the base pass(), and gets a nack helper. The server test also stops asserting responseSystemId inside the hook and stops keeping lastRecord, so anything that read lastRecord has to go. The connection test folds related checks into pair and tuple comparisons. Unused includes such as CString.h, ResponseBodies.h and SMPPSocketUnencrypted.h can then be dropped.

A few things must still hold after the rewrite. Tuple comparisons with string literals need to compile against std::string members. Each loop failure must still print which cut failed. The encoder's capacity-one-short and oversized short_message cases must still return empty.